The test sources around the media bitstream code drift from the project's formatting rules. Long string concatenations and calls are wrapped by hand in a way the formatter would not choose, and short statements are split over lines that could fit on one. Anyone who runs the formatter over these files gets unrelated churn in their change. The wanted outcome is that this file matches formatter output exactly, with no change in behaviour.

This file builds test media by shelling out to ffmpeg in Make, counts decoded frames through an ffprobe pipe in CountDecodedFrames, and walks MP3 frames with ParseMpegAudioHeader in a test. Each of these has a statement whose layout differs from what the formatter produces. In Make, the ffmpeg command string is broken after the equals sign even though the whole expression fits within the column limit. In CountDecodedFrames, the ffprobe string is aligned under the opening quote instead of being wrapped the formatter's way, with the concatenation split around path.string(). In the MP3 test, the call to ParseMpegAudioHeader is wrapped even though it fits on one line. I won't restyle these by hand. I'll run the formatter and keep its output, so the file ends up equal to what the tool emits and stays that way.

I am not reflowing the string literals or changing them in any way, so the commands passed to std::system and popen stay byte for byte the same. That includes the quoting around the path and the redirect from /dev/null. Nothing else in logic changes. The other test and source files with the same drift probably need the same formatter pass so the whole tree settles at once. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.